The oscillator tests, the oscillator source and header, and the envelope tests are formatted by hand, and each file follows different habits. Some indent anonymous-namespace contents, some do not. Trailing comments use varying gaps. Tables are column-aligned with spaces, and some files omit the space before call parentheses. Every edit therefore produces whitespace noise in review. I want these files brought into line with the project's single formatting style, so that running the formatter leaves them untouched. Behaviour, test cases and values must stay exactly as they are.

At present the test file wraps its helpers (render, renderNaive, makeOscillator) in an anonymous namespace, indented one level, with no comment on the closing brace. The parameter tables in the pitch and aliasing tests are padded with runs of spaces so their columns line up. Trailing comments sit three or more spaces after the code. The small Case structs in the unison layout tests are written on one line. Other lines wrap wherever they happened to be broken by hand. None of this matches what the project's formatter produces, so every touch to these files invites unrelated whitespace churn.

The cause is simply that the files were formatted by hand. The formatter wants several things. Namespace contents go unindented, with a closing "// namespace" comment. Trailing comments get a single space. Short functions collapse to one line, as the oscillator source shows for the constructor and the one-line accessors. Struct bodies get broken braces. Long expressions are reflowed to the column limit. The envelope tests show the other half of the same mismatch: calls there lack the space before the parenthesis that the rest of the project uses.

I could hand-tweak only the worst spots, or leave the aligned tables alone with formatter-off markers. That would keep the files permanently in a state the formatter disagrees with, so the next automated run would undo it anyway. I prefer to run the formatter over all of them and accept its output.

The tables deserve a careful look. The formatter throws away the hand alignment in the pitch cases and the wave table. In the unison count table it puts each initializer on its own line. In the layout table it packs entries four to a row, and in the wave-code array it aligns by column. Readability drops slightly for the pitch table, since its columns no longer line up. In exchange the table is stable under reformatting. The explanatory comment above the wave table and the field comments in the Case structs survive.

I need to confirm that nothing semantic moves. Every case keeps its name, its values and its order. The expected-frequency expression only rewraps: the product of noteHz, the exp2 term, factor and the sub halving keeps the same operands and the same order. The iostream chain in the alias report prints the same text, because only its line breaks move. In the header the WaveCode enum keeps the same numeric values with its alignment dropped. The fromParameters declaration and definition keep their signatures. truncateLimited keeps its body and only loses indentation. The panGains call in setPans rewraps onto one line.

No new test is needed, because the existing suite is the guard: it should pass with identical results before and after, including the printed alias lines. What should be pinned down is that running the formatter again on these files yields no changes. I will check that once the reformat is done. If the project has a format check, it probably belongs alongside the build, but that still needs a look.